The analytic check runs on a single thread. On a large system it takes a long time, and while it runs it keeps the window alive by pumping messages from inside the check. I want it to use every core and stay responsive, with results that do not change. That means the same final counts, the same progress points and the same state after a cancel as one thread gives.

Today AnalyticCheck::Run takes a ColumnStore, reads it once, and walks every set in its fixed order on the calling thread. It calls the observer at each progress point. The window's observer calls processEvents every 20 ms and checks for cancel there, so the whole UI runs nested inside the check. I want the walk split into ranges of sets, taken by their rank in that order, which worker threads walk in parallel. The calling thread takes the ranges in order and makes the observer calls at exactly the points and with the counts one thread would produce. If the observer stops at a point, the calling thread finishes the rest of that range's sets itself, so a cancelled result matches the single-thread one. Run gains a threads parameter, where 0 means one per core. It also gets an overload over a span of SystemColumn so callers can pass columns without a store; the store overload just forwards used().

The window then runs the check on a worker. Its observer only reads the cancel flags and posts label updates by queued call. The test should compare several thread counts against one on random systems: identical results and identical recorded points, and identical counts and ranges when stopped at any given point.